The platform file operations now return a status object that carries the path, where they used to return a raw Win32 error code. The power-cut test for RewriteInPlace still compares results against 0u and stores them in platform::SystemError, so it no longer matches the API. It needs updating to the new status-style results so that it builds and keeps checking the same things.

Today the test calls platform::CreateDirectory for the paper and temp folders and asserts that the result equals 0u. It keeps the result of paperfiles::RewriteInPlace in a platform::SystemError that starts as kErrorSuccess and is later compared to 0u. CreateDirectory now returns platform::Status, which is empty on success and holds a FileError with the path on failure. RewriteInPlace probably follows the same pattern, since the variable that receives its result has to change type. Comparing a Status against an integer no longer fits.

I'll use ASSERT_TRUE on the Status values. The other updated tests do the same, and when a check fails the status can show its code and path. The captured result becomes a default-constructed platform::Status, which is success, so the lambda can assign to it inside the trace. The checks after the rewrite stay as they are: the target must hold the new bytes, and the trace must record more than five cuts.